Leaving a map, or closing the program with a map loaded, saves the map's bookmarks and its links as two separate saves to the same map info file. Each save moves its own sections behind the other's. The file is therefore read and rewritten twice, and it is rewritten even when nothing changed. It should be read once and written once, and not at all when its data is unchanged, with the same contents as the two saves produce today.

Today FormDestroy and ShowLoadedMap call SaveBookmarksTo(map) and then links_.store.Save(map). The bookmark save writes the map file's sections and the settings file. The link save then loads the map file again and rewrites it with the links. Because each save puts its sections after the other's, the map file never settles, so it is always rewritten. My plan is to split the document edits out of SaveBookmarks into PutBookmarks(lists, map, settings), which works on IniDocuments. I also add an overload that takes a std::function hook. The hook makes further edits to the map document before the single write, and the caller passes PutMapLinks there. I prefer this to a combined bookmarks-and-links API in the bookmark store, because that store should not know about links. PutBookmarks must take a null map when there is no map file. It must also accept the map and settings being the same document.

The test should save once in two steps and once in a single step, and then compare the bytes of both files. It should include global identifiers that repeat without regard to case and one record with no visibility. A second combined save must leave the inodes unchanged, which shows that nothing was rewritten.